The generated-programs tests carry clutter that makes them harder to read. The first example test times itself and prints how long the run took, and nothing consumes that output. The failed-initialisation test builds its own generator shell command even though the file already has a helper that runs the generator. The fixture is also declared more verbosely than it needs to be. I want these tests trimmed to what they check, with no change in behaviour, so that changes to generation appear in one place.

Right now the test that builds, runs and compares every example takes a steady_clock timestamp before its loop. After the loop it prints the elapsed seconds with printf. No assertion depends on that figure. It only adds noise to the test output and is the sole reason the file includes the chrono header. I'm dropping the timing and that include. Anyone who wants durations can get them from the test runner's own reporting.

The broken-project test writes out the whole tavgen invocation by hand. It changes into TAV_SOURCE_DIR, runs TAVGEN_PATH with generate, the project and the output directory, and passes --cmake, --overwrite=always and --mkdir, with output sent to the log. The Generate helper earlier in the file runs the same command and adds an options string after --mkdir, before the redirect. Calling Generate with an empty options string should produce the same command, with only some extra whitespace. It keeps the same log path, so ReadFile(out + ".log") still explains a failure. I'm keeping the inline copy out because a later change to the generator flags could otherwise miss this test. I still need to confirm that the helper's command and redirect match the inline one exactly, and that passing the tvp path through the helper's std::string parameter changes nothing.

The fixture is a Test subclass with a single protected TempDir. A struct with a public member works the same way for TEST_F and is shorter. These changes restructure the tests without changing what they check, so no new test is needed. The assertions must stay the same: the build, the headless run and the comparisons against the reference bitmaps. All three tests should still pass afterwards.